Two problems in the image cache need fixing. A kept-file reference must never open another file's entry that later reuses the same storage, however many times that storage is reused. Giving back an image while a bound is passed should look at only a few entries, even when thousands are kept or held. Separately, the public helper that makes counted-but-unkept images should be for tests only.

Today a KeptFileRef stores the entry's life as a std::uint32_t. If an entry's storage is reused often enough for that value to wrap, an old reference compares equal again and could lock a different file's image. I am widening life_ and the private constructor to std::uint64_t, which must match whatever the entry keeps on the cache side. A test should age the spare storage by 2^32 - 1 and then check three things: the stale reference locks nothing and stays dead, the hold it took to look is given back, and the new file's own reference still works. I am also renaming CountedImage to CountedImageForTesting. Its only role now is to serve tests of readers that hold images. The two test helpers that call it need updating, and any other caller in the project still needs a look.

The larger change is what giving back the last hold costs. The shard lists currently ring every kept entry, held or not. When a bound is passed, eviction walks past held entries that it cannot let go of. With many held descriptors beside thousands of small kept files, that walk gets long. I am making the lists hold only waiting entries. On the last give-back, a kept entry is noted as waiting: by its time alone if it is still listed, otherwise linked into its shard's list under the shard's lock. The class comment must stop promising no lock and no allocation for every give-back, and say plainly what the last one does. A test should count eviction steps and bound them by the entries given back, taken again or let go of.